The browser-launcher override used by tests is kept as a bare function object, and the swap logic lives inline in `SetBrowserLauncher`. Storing the launcher, falling back to the default and returning the previous one should be a single reusable piece, so other launch points can share it and it can be tested on its own.

Right now `Launcher()` returns a reference to a static `TBrowserLauncher` that is initialised to `LaunchDefaultBrowser`. `SetBrowserLauncher` copies out the current value, assigns the new one or falls back to `LaunchDefaultBrowser` when the argument is empty, and returns the copy. That logic works, but it is private to this file. I'd like to move it into a small holder type, `TLauncherSlot`, declared in `launcher.h`. Its constructor takes the default, and its `Replace` does the swap and returns the previous launcher. `SetBrowserLauncher` then becomes a single call. Its signature and return type stay as they are, so existing callers and tests do not change.

Replace has to behave exactly as the old code did. An empty launcher must restore the default, not leave the slot empty. The returned value must be the previous launcher, so a test can restore it afterwards. Tests should check both cases, and also that passing the returned launcher back in restores the earlier state. Call sites that invoke `Launcher()` directly now get a slot instead of a callable, so they probably need a look to be sure they still compile.